The RTU server tests and the serial port tests each carry an identical private helper that opens a pseudo-terminal pair and marks both ends close-on-exec. Keep one shared version that both suites use, so the two copies cannot drift apart.

The RTU server test file defines its own PtyPair struct and an openPty function. openPty calls openpty, EXPECTs it to succeed, sets FD_CLOEXEC on both descriptors and wraps them in fd::UniqueFd along with the slave path. The serial test file has the same code word for word. The only difference is the comment on why the slave end is held. Any fix to one copy, for example to how errors are checked or how flags are set, would have to be repeated by hand in the other.

I will move the struct and the function into a test-only header under internal/serial, inside a serial::testing namespace, and include it from both test files. Each file keeps a using declaration, so existing call sites like openPty() and PtyPair still compile unchanged. The header needs gtest, because of the EXPECT_EQ call, as well as the pty and fcntl includes. Once it exists, I should check whether each test file still needs its own includes. The build target for the header should be limited to tests. The existing tests that use a pty are enough to check the move, so no new behaviour needs testing.